This end-to-end test fixture sets up the simulated system but never starts its wireless service, lumatrad. Now that file copies switch the Wi-Fi through that service, the tests here can't exercise the real flow. They should run with the service up, as the other copy tests now do.

Today SetUp only calls SetUpSimSystem, then writes a settings file for a machine with no profile and no share, plus an empty share table. No lumatrad process is running, so anything lumatra asks of the wireless service has nobody to answer. The file-copy tests already start the service right after the sim setup, through StartSimService with a problem string for diagnostics. That helper probably lives in the sim header. I'll follow the same pattern here instead of launching the service by hand the way the Wi-Fi test does, so that every sim fixture starts it identically.

I'll add a Program m_service member and start it right after SetUpSimSystem, before the settings and shares are rewritten, and fail the setup with the reported problem if it won't start. The TearDown still needs a look, to confirm the service is stopped and its output is useful in failure messages. Tests should check that the fixture comes up with the service running and that the existing expectations still hold with it present.